Generated mazes currently find their saved results by a separate key built from difficulty and seed, unlike every other non-standard level. Their results should be found by the maze's own content, so the same maze keeps its results however it was reached, for instance when saved as a level file.

Right now `generatedKey` hashes the label "generated" plus the difficulty as 4 bytes and the seed as 8 little-endian bytes. A test pins its exact value, checks that it differs when difficulty or seed change, and checks that it differs from `contentKey(Doolhof{})`. The trouble is that a generated maze has two identities. Its cells already give it a `contentKey`. Once a made maze can be saved as a level file ("Bewaar als level"), a seed-based key and a content-based key would split one maze's results in two. Keying everything by `contentKey` gives one identity and drops a whole hashing scheme. A mixed scheme, trying both keys, would only carry the split along.

So I remove `generatedKey` from the header and the source, along with the now-unused `string_view` include and its test. I also fix the results-file comment so it names only `contentKey`. In `searchShortest` the shortest way of a made level is already known from the level's way, so it is recorded directly and no search is started. Results stored earlier under a generated key will no longer be found, and I still need to check whether any were ever written. The remaining `contentKey` tests should keep pinning that the key depends only on the play area and texts.